Modal console dialogs (message box, list box, document viewer, line prompt) repaint their contents twice when they open, and then at the top of every pass, even when nothing has changed since the last paint. The screen should be painted once on opening and then only after input has been handled, so dialogs don't redraw needlessly.

Right now ConsoleMessageBox calls DrawButtons before ShowAndDropTypedAhead and then calls it again at the top of the while loop to obtain spans. So the first pass paints the same buttons twice, and every later pass repaints before waiting, not in response to what changed. The cause is that the redraw sits at the start of the loop body. RunList, ViewDocument and AskLine have the same shape, so I'll fix all four the same way rather than only the message box. I'll keep the spans from the first DrawButtons call and reuse them for ButtonUnder. The box and button row come from layout and don't change inside the loop, so the spans probably stay valid while only focus changes. I still need to check that DrawButtons' span positions don't depend on focus.

Then I'll repaint at the end of the loop body, after focus moves. When result is set, the message box still paints the buttons once more before Restore. That is harmless, since the saved screen is put back right away. A test should check three things: opening paints the buttons once, Tab and the arrow keys show the new focus, and clicks still map to the right button.